The scripted road through the main window, the gauge picker, the process window and the tolerance dialog lives inside the process-window test file alone. The set-up, the modal-window polling, the stall cut-off and the click and value helpers are all private to that fixture. I now need the same kind of road for the other thread families and their dialogs, and for printing the gauge and workpiece cards. Copying the fixture into each new test file would let the copies drift apart. One shared harness should serve them all, and the existing process-window tests should keep passing as they are.

Today `UprocessTest` derives straight from `::testing::Test` and carries everything itself. `SetUp` loads program resources, registers the gauge classes, clears the data folder, points the registry at `OstrivalDataFolder`, fixes the decimal separator, installs scripted messages and creates four forms: `fTessvar`, `fCalibreSelect`, `fProcess` and `fInsTol`. `TopModal` walks those three dialog forms in a fixed order and returns the first one that is modal. `Road` polls with a zero-interval timer and runs each step once its window is on top. A 20000 ms single-shot timer cancels every modal window if the road stalls. Beside these sit `Type`, `Press`, `Click`, `Pick`, `Value` and `MainValue`.

None of this belongs to the process window in particular, except the short list of forms. The ANSI/ASME wizard, the pipe-size dialog, the GAS, Whitworth and buttress windows, the second picker and the second process window all need the same road. So does the card printing, which also needs the report print classes registered. I'll move the harness into a shared header in the gauges test folder as `ProcessRoadTest`. That header's `SetUp` creates every form the program would make, and it registers the report print classes as well. This file then derives from it and keeps only what is truly its own: the `Tolerance` step and the thin helpers bound to `fCalibreSelect`, `fProcess->ValueList` and `fTessvar->LengthList`.

`TopModal` can't stay a hard-coded list once the set of forms grows. I'll have it ask Qt for `QApplication::activeModalWidget()` and match that against the program's screen forms. A form counts only if it is modal and its widget is the active modal one. That also holds up when two forms are modal at once, such as the process window under its dialog. The old ordering trick only worked because the list was short and ordered by hand.

The generic helpers have to take their target as an argument. `Pick` gets the picker form, so one helper serves both `fCalibreSelect` and `fCalibreSelect2`. `Value` gets the value list and the edit. Here there is a C++ trap. A derived class that declares `Pick(int, int)` or `Value(TEdit*)` hides every base overload with the same name, and then the one-line forwarding bodies would fail to find the two- and three-argument forms. I'll add `using ProcessRoadTest::Pick;` and `using ProcessRoadTest::Value;` before the local overloads. That keeps the test bodies unchanged, so `Pick(1, 2)` and `Value(edit)` still read as before.

Once the harness moves, most includes here become dead. The Qt widget and test headers, `Unumberedit`, `Iregistry`, `Ucalibreselect2`, `Uinstol`, the message service, data folders, number text and the old fixture header can go. This file's own code still uses `Unan`, `Utiso`, `Uprocesslayout` and `QLineEdit`, so those stay. The shared header must then include whatever the step helpers and `SetUp` need, along with gtest itself. The test build has to list the two new test files too. That still needs a look, and the report project directory macro used by the card test probably needs defining there.

The main thing to pin down is that every existing process-window test passes unchanged on the shared harness. That covers the M10 limit plug and the rest: same values through `Value` and `MainValue`, and no stalls, even though `SetUp` now creates more forms. The new family and card tests then exercise the wider `TopModal`. If a road there stalls on a window the old list never knew, that's the regression the rewrite should prevent.